The FPFH features do not match Open3D's compute_fpfh_feature. When a point's own SPFH is combined with its neighbours' SPFHs, each neighbour is weighted by 1/|q − p|, but Open3D weights by the squared distance, 1/|q − p|². The features should follow Open3D's weighting so they agree with the reference implementation.

The header comment describes the present behaviour. Each point's SPFH is three 11-bin histograms, each summing to 100. Its FPFH adds the neighbours' SPFHs weighted by 1/|q − p|, and then scales each of the three histograms to sum to 100. The comment cites Open3D's compute_fpfh_feature as the reference, but Open3D uses the squared distance as the weight, so our weighting is off by one power of the distance. The fix is to use the inverse squared distance. The per-histogram normalisation to 100 is left alone. The comment is updated to state the exponent and to say why it is squared.

The neighbour search probably already returns squared distances, which would give the weight directly without a square root. That needs checking, along with the order of rounding, since the file says each operation is rounded on its own in a fixed order. A neighbour at distance zero would divide by zero, and what happens there needs a look. A test should compare against Open3D output on a small cloud whose neighbour distances are not all equal, so that 1/d and 1/d² give different results.